The login dialog's proxy and network links do nothing today. Clicking "showProxyDialog" or the status line's "showNetworkDialog" link only writes a log line saying the feature is unavailable in this build. When the server demands an upgrade, no upgrade window appears and the login is simply rejected. The proxy settings dialog, the network test and the forced-upgrade dialog should open from the login form as real modal windows. The configured proxy should also carry every login request, including the object-host check. Users behind a proxy cannot log in without this, and a client that is too old gets no upgrade path.

Today QDlgLogin::showProxyDialog and showNetworkDialog only log through lcSession that the feature is unavailable. showUpgradeDialog logs the same thing and returns false. So the "old_version" fault rejects the login without any upgrade window. userLogin configures its client inline: it calls setNoProxy when getProxyEnable() is below 1, and otherwise builds setHttpProxy from host, port, user and password. That setting also governs the object-host test that follows on the same client. I want the proxy choice in one place, so I move it into applyUserProxy(client) and keep a comment noting that the object test inherits it.

The proxy and network dialogs become modal children of the login dialog and delete themselves on close. Creating them with new and calling show returns at once and needs no exec loop. The upgrade dialog is different because the caller needs its answer. It runs with exec, and the result is compared to Accepted. I hold it in a QPointer and delete it through data(), because the login dialog may be torn down while that nested loop runs. Deleting a null pointer is harmless there.

The tests in this file need new coverage. forcedUpgradeRejects should now record exactly one modal, "QDlgUpgrade|程序升级|". Its parent must be the login dialog itself, captured as a plain QWidget pointer before login runs, because the dialog is deleted afterwards. The result must still be Rejected, with no session id. I need to pass the opened dialog into login for that. A new test triggers linkActivated on lblProxy with "showProxyDialog". It checks that a QDlgProxy child exists and is visible and modal, with WA_DeleteOnClose set, and that it disappears after reject. On lblStatus the "openProxyWebsite" link must not open the network dialog, and "showNetworkDialog" must. Deleting the login dialog must take the network dialog with it. TAMREL_LOOKUP_HOST is set to localhost, probably so the network test does not reach outside.

I also want proof that the proxy really carries traffic. A TinyProxy helper starts a local proxy, and the test skips when tinyproxy is not installed. The test writes Proxy/Enable, Host and Port into the user config and logs in as guest. It then checks that the proxy saw the verify URL with empty acc and pwd exactly once, and the test-object URL exactly once. That confirms the object-host check keeps the proxy.

Other files need matching changes. The app-level forcedUpgradeEndsTheProgram test assumed the program simply exits on an upgrade. It moves to the display-driven suite, where the upgrade window "程序升级" is found, dismissed with Escape, and the program must exit 0 without creating data.s3. That suite's blanket QSKIP becomes a per-test skip for the cases that still need the update engine and main window.